The host link always listens on the local machine only, because that choice is fixed when the link is built. When a port cannot be opened, it only writes a line to the UI log, and the caller never finds out. The station should decide, for each listen, whether the port is local-only or open on all interfaces, and it should learn whether listening worked so it can react.

Right now QtHostLink takes a QHostAddress and a UiSink& in its constructor and keeps both as m_address and m_ui. listen() closes the socket and then calls QTcpServer::listen on the stored address. On failure it logs "Cannot listen on TCP port …" with the server's error string and returns void. So the scope is set once when the object is built, and both callers pass QHostAddress::LocalHost: runStation and the MainWindow test. Nothing upstream can tell that listening failed. The link is also tied to the UI, which is odd for a transport whose header says what the host says is the station's.

I'll change the HostLinkPort interface so that listen takes a ListenScope and returns bool. The Qt side then maps AllInterfaces to QHostAddress::Any and everything else to LocalHost, and it no longer needs the address, the UI reference or the QHostAddress include. The constructor shrinks to just a parent pointer. Reporting the failure probably moves into Station, which also has to pass the scope. The error string is lost from the link, so I should check whether the station still wants that detail. Any fake HostLinkPort in tests has to change to the new signature. Tests should pin down that a port already in use makes listen return false, and that the default scope binds only to localhost.